The public test-image corpus test fails on the Windows build. The libtiff shipped there has JPEG and deflate codecs but not LZMA or WebP, so some good TIFF files in the corpus cannot be decoded and get reported as conversion failures. The test should treat a file whose compression the local libtiff cannot decode as expected not to convert, just like the listed unsupported variants. Builds with fuller libtiffs should still require every other good file to convert.

Right now CheckFolder walks a good corpus folder and converts each file. Only names in kUnsupported are expected to fail (EXPECT_FALSE on the result). Every other file has to convert. That holds where libtiff carries every codec, but the Windows libtiff lacks LZMA and WebP, so those TIFFs fail there. I could add them to kUnsupported, but that list is keyed by filename and means "the layer does not read this". Putting build-specific gaps in it would wrongly flag those files on Linux, where they now convert. So I'll ask libtiff itself: open the file, read TIFFTAG_COMPRESSION, and check TIFFIsCODECConfigured. The check runs only for SourceFormat::kTiff, and the test now includes tiffio.h.

There are some edge cases. Opening a file whose codec is missing may make libtiff print errors or warnings. I'll set both handlers to null for the probe and put them back afterwards, so the output stays clean. If TIFFOpen fails, compression stays COMPRESSION_NONE, which is always configured. The file then falls through to the normal expectation, and a real read failure still shows up. I'm only reading the first directory's compression, which is probably enough for this corpus. These files go into the same branch as the listed ones: they must not convert, and the test moves on. So if the converter ever decoded one without the codec, the test would catch it. Related Windows fixes elsewhere (wide-path opens, tmpfile in place of open_memstream, console output) travel with this and need no test change here.